The custom-conditions line of the mixture analysis cuts the operator's temperature and pressure to fixed widths. So -12.5 ºC prints as "2.5" and 1013.25 mBar as "3.25", which silently shows wrong conditions. The figures should still line up on the right in their fields, but a longer figure must print in full, sign and all.

The ml/min line for custom conditions passes the formatted temperature through AlignRight with width 3 and the pressure with width 4. The tests show that AlignRight keeps only the rightmost characters once the text is longer than the field. That is how -12.5 turns into "2.5" and 12000 into "2000". For column layout that is acceptable, but for the operator's own conditions it is not: a lost minus sign or a lost leading digit changes the number. The other uses of AlignRight, such as the flow figure, should keep their behaviour, so I don't want to change AlignRight itself. I'm adding a small local PadLeft instead. It pads on the left to the width and returns the text unchanged when it is already at least that long. It measures with Base::Utf8Length, so padding counts characters, not bytes.

The tests need updating. The cut-to-field test becomes a padded-never-cut test. It covers -12.5/1013.25, 12000, and a short negative -5 padded to " -5" beside 999.5. The comma-separator test and the zero-mass test expectations change to the full 20,5 and 1013,25 / 1013.25.